The emulated printer's tray data has no way to express "let the printer choose the tray." A print job or client that asks for automatic source selection finds no matching tray. The PCL XL media-source mapping lacks the automatic value, and the internal trays device does not list an automatic entry with its DEVMODE bin. Automatic selection should be a recognized tray that maps to the PCL XL automatic source, reports the automatic DEVMODE bin, and holds no paper of its own.

Today kTraySources maps tray ids to PCL XL media sources, with sources from 2 upward: manual feed through tray 18, then multi-purpose, upper, lower, envelope and the accessory trays. Nothing maps to source 1, the automatic one. The "Internal Trays" entry in kTrayDevices lists only Tray 1 (id 6) and Tray 2 (id 1), with a count of 2. So a request for automatic selection has no tray id, no media source and no DEVMODE bin to resolve to. The media_source comment also leaves out 1 and 2, which hides the gap.

I'll give automatic selection tray id 19 and map it to media source 1. I'll add it as a third tray of the internal trays option, with DEVMODE bin 7 (the automatic bin), id 10507 in the same series as its siblings, and capacity 0, since it is the printer's own choice among real trays and holds no paper. The tray count for that device rises to 3 to match. I'm putting it under the internal trays rather than creating a separate device, because it is not a physical accessory and should not show up as something that can be installed. I'll also widen the comments to document sources 1 and 2 and what 19 means.

Code that sums capacities or reports paper levels per tray should probably be checked so a zero-capacity tray isn't shown as empty or out of paper. Tests should pin that id 19 resolves to media source 1 and that the internal trays device reports three trays, with Auto Select at bin 7 and capacity 0. Existing mappings such as 18 to 2 must stay unchanged.